The writer builds a throwaway, ownerless instance of a component's class in two places. It does this for a root or child-owner that has no ancestor and has children, and for an inline frame that has no counterpart. Both places repeat the same metaclass lookup inline. I want that logic in one place, so the two comparison paths cannot drift apart and the "class cannot be made" case is handled the same way in both.

Today WriteChildren builds a fresh instance twice. The first is for a root or child-owner component with no ancestor and at least one child. The second is for an inline frame child with no counterpart. Each time it calls GetMetaClass on the component's ClassType, checks that both the metaclass and its NewComponent exist, and only then resets a unique_ptr with NewComponent(nullptr). The two copies match now, but any later fix to one, such as how a missing metaclass is treated, has to be copied by hand to the other. I'll move this into a small file-local helper in an anonymous namespace. It takes a const TComponent* and returns a std::unique_ptr<TComponent>, null when the class can't be made. The callers then assign the result to fresh or fresh_frame. I prefer returning the owning pointer over handing in the unique_ptr to reset, because the callers already hold the instance in a unique_ptr.

Nothing else in behaviour should change. A null return still leaves Ancestor or counterpart null, as before, and Ancestor only feeds ancestor_root_ when Component is root_. Ownership and lifetime stay in the same locals, so the instance still outlives the WriteComponent call. A test should write a root with children but no ancestor, and a frame with no counterpart, and check that the output is the same as before. It should also cover a class without NewComponent and check that it still writes as having no ancestor.